Today Ctrl-C or SIGTERM during a harvolen-cli command does not give a clean, recognisable stop. Network waits keep waiting, and the exit status can say "failed" or even report a result the command never waited for. Interrupted runs should end promptly and exit with a distinct status, 130, so scripts can tell them apart from real failures.

Right now CliStatus has only kCliOk, kCliFailed and kCliUsage, and CliContext carries the UI, the data module and the three streams. Nothing tells a command that the user has asked it to stop. A page check or search count under Ctrl-C can end with a made-up verdict or a -1 that looks like a real answer. main should catch signals before the data module exists and map any caught signal to a new kCliStopped = 130, which matches the usual 128+SIGINT convention. It should also install a default abort check on dm.http so network waits give up at the first signal. Commands then check http->Aborted() and return kCliStopped instead of printing a result.

Some commands want to stop in two steps: a stop request on the first signal, and ending at once on the second. Those need the signal count itself, not just a yes/no flag. So I pass a const StopSignals& in CliContext and forward-declare the class in this header rather than include it. Such a command sets its own abort check and reads the count. Tests should pin down the 130 exit status on interrupt and that no count or verdict is printed after an abort.